Sorting the article list by a text column is slow when the list is large. Every comparison the sort makes reaches through a row index into the sort keys and then compares whole strings, even though most pairs of texts already differ within their first few bytes. I want clicking a text column header to sort noticeably faster on big lists. The visible result must not change: the same byte-wise order as today, ascending and descending, and rows with equal text must keep their current relative order in both directions. Numeric columns can stay as they are.

Today `SortByColumn` builds one sort key per row with `MakeSortKey`, fills an index vector with `std::iota`, and runs `std::stable_sort` over the indices. For text columns the comparator looks up `keys[a].strText` and `keys[b].strText` and compares the full strings, swapping the operands when `bDescending` is set. Each comparison follows an index into the key vector and then into each string's buffer, and it does this O(n log n) times. That indirection and the repeated string compares are probably where most of the time goes on large lists.

My plan is to cache the first eight bytes of each text as a `uint64_t`, packed big-endian with each byte taken as `unsigned char`, so that comparing the integers orders texts the same way `std::string` compares their leading bytes. I store this next to the row number in a small struct and sort those structs. Only when the prefixes are equal do I fall back to a full `compare` on the texts. I also want to drop `stable_sort` and use `std::sort`, making the row number the last tie-break. That row-number check must not be swapped for descending. Equal texts then keep their original order in both directions, which is the same result the stable sort gives now. With every element distinct under this ordering, `std::sort` produces one well-defined result.

The edge cases are all about the prefix staying consistent with string order. A text shorter than eight bytes is padded with zeros. If it is a proper prefix of a longer text whose next byte is nonzero, its integer is smaller, which is correct. If the longer text continues with zero bytes, the prefixes tie and the full compare settles it. Bytes of 0x80 and above have to sort after ASCII, and the unsigned cast gives exactly that. The numeric branch keeps its `iota` and `stable_sort` unchanged, so the `iota` call moves into that branch only.

Tests should cover these cases. Rows with identical text should keep their order both ascending and descending. Texts that share the first eight bytes and differ later should sort correctly. A short text should sort against a longer text that starts with it. High-byte characters should land after plain ASCII. Each case should give exactly the order the old comparator produced.